When a report is dispatched and a listener lets events in, another list's report can be kept in the meantime. The lines the handlers leave are then not reliably recorded for the original list, so its next offer can be stored and announced again as a new report. Each list's lines should land on its own kept report.

In `ReportStore::Store`, the next offer is recorded by assigning `lines` to `kept.Lines` after `Dispatch(list, lines)`. This happens on the normal path and in the catch block before the rethrow. `kept` is taken before dispatch, and probably refers to an element of `keptReports_`. A listener running inside `Dispatch` may let events in, and that can keep another list's report. If that adds to `keptReports_`, the container may relocate its elements, and `kept` would then point at a stale or wrong slot. The write is lost, or it lands somewhere undefined.

I won't keep a reference across the call. After dispatch, on both paths, I look up `keptReports_` again and write `lines` to every entry whose `List` is `&list`. Searching by list identity survives any growth or reshuffling. If the entry has been dropped meanwhile, nothing is written, which is better than writing through a dangling reference. A test should have a listener keep another list's report during `Dispatch`, enough to force the container to grow. It should check that the original list's kept entry holds the dispatched lines and that no duplicate report is announced. It should also check that the exception path records them.